The text-file writer cannot tell its caller why a file could not be created or replaced. Opening just returns false and the system's reason is lost, so a failed save can only produce a vague message. The writer also inherits the whole reading class, including its read buffer, read state and read-side close. As the reader's opening and encoding detection grow, that coupling gets harder to live with. Wanted: callers can get the system error when opening for writing fails, the writer no longer depends on reader state, and the byte-order marks it writes stay identical to those the reader recognises.

Today `TextFileWriter` derives from `TextFile`. `openForWriting` puts the error from `openForReplacing` in a local and discards it. Success is tracked in the inherited `open_`, and the inherited `buffer_` is filled through `position_`, which is the index of the last byte written and starts at -1. `flush` writes `position_ + 1` bytes. `close` finishes by calling `TextFile::close()`. The byte-order marks come from a switch written only for the writer, while the reader checks its own bytes. The reader now gets more state of its own (`bytesTaken_`, a size limit, block-wise detection), so sharing it with the writer makes less and less sense.

I am making the writer a standalone class. It owns its stream, its encoding, a fixed buffer of `kTextFileBlockSize` bytes and a `used_` count. An unsigned count of pending bytes is simpler than a signed last index, and `flush` no longer needs the +1 or a cast. "Open" just means `output_` is non-null, so the separate flag goes, and `isOpen()` and `encoding()` replace the accessors it used to inherit. I add an overload of `openForWriting` that fills a caller's error, and the old signature delegates to it so current callers keep working. The marks come from the shared encoding table that the reader's detection also uses, so the two sides cannot drift apart. Copying is deleted explicitly because the class owns a stream.

Any code that used other `TextFile` members on a writer will stop compiling, so those places need a look. `failWrite` and `close` still have to reset `used_`. Tests should check that a failed open returns false and sets a non-zero error, that each encoding writes exactly its mark and ANSI writes none, and that output spanning a full buffer is flushed without losing or repeating a byte. They should also check that an injected write failure still leaves the previous file intact.